When a JSON field in a survey data file holds an object or an array instead of a plain value, reading it as text returns the raw JSON, so that JSON can end up as a survey name or a comment. Such values should read as empty, the way a missing or null value does. The tests should pin this down.

Today sReadJSONValueString returns empty only for a missing or null value. Strings come back decoded, numbers keep their text and booleans read as "true"/"false". An object or an array falls through, and its serialized JSON is what comes back. The settings readers are moving from settings_json::sReadString to sReadJSONString, including the survey "Name" and the "Vendrake"/"North Seeker" block markers. After that move, a malformed file could hand that JSON text to sCheckSurveyName or write it into a comment. I could reject containers inside each caller. Putting the check in the one shared reader is simpler: every name, comment and setting gets the same treatment, and the header comment stays honest once I document it there.

The test extends readString_decodesAndHandlesOtherKinds. It parses an object that holds both an "O" object and an "A" array and expects sReadJSONString to return "" for each, alongside the existing cases for a missing key, a null pointer and a decoded pair. sReadJSONPairString probably goes through the same reader, but that still needs a look.